When a scan looks for duplicates on a spinning disk, the sweep over the disk keeps a full disk place for every file in the candidate list, even files of sizes it will never read. With a million files this costs far more memory than scanning on other storage does. The sweep should carry only what it needs: the files it reads, in disk order, at about 4 bytes a file. The results must stay the same, including when memory is tight and sets have to wait for later passes or are left for the usual comparison.

Today `OrderByPlace` fills a `std::vector<DiskPlace>` indexed by position in the sorted list. It has an entry for every file, and files of sizes that are not swept keep a default place. `SweepHeads` takes that vector and works out the disk order from it. The tests copy this. Each one builds a `places` vector of the list's length by calling `PlaceOf(list[k].identity, place[k])` in a loop, then passes it to `SweepHeads`.

The trouble is the size. A `DiskPlace` holds at least a device, an offset and an inode, for every file in the list. The sweep only ever needs the order of the files it reads. So I am changing the interface. `OrderByPlace` fills a `std::vector<std::uint32_t>` holding the sorted-list indexes of the files of the given sizes, in the order they lie. `SweepHeads` takes that order and no longer takes places. At 4 bytes a file, a million files cost no more than on other storage. The `SweepHeads` doc also needs to say that held bytes stay below `memory` on sweeps of more than 64Ki files, presumably because the order and bookkeeping take room there. `SweepByPlace` passes `&sweep` through. While I'm in `ReadAllSizes`, I'll stop queuing sizes that the passes already decided ahead of the others. Only undecided ones go first, in place order, so decided rows are not all held at once while the first size waits.

The tests still know places, not orders. I could keep building places in each test and sort them by hand, but that would copy the ordering rule into the tests, where it could drift from the real one. Instead I'll expose a small ordering function for callers that already know every place. It takes (index, place) pairs and returns the indexes in place order. A fixture helper `SweepOf(list, place)` wraps it, so each test changes in one line. That ordering function should be the same rule `OrderByPlace` uses. I still need to check that `OrderByPlace` actually calls it, or at least matches it.

The ordering rule needs its own test, because its edge cases are easy to get wrong. Devices come in turn by number, including one as large as `1ull << 40`. Within a device, placed files come first by offset, and unplaced files go last. Two files at the same offset on the same device keep the order given, not inode order. My case expects 6, 2, 3, 1, 4, 0, 5. Index 1 stays ahead of 4 even though its inode is larger.

The pass logic under little room deserves more than the existing hand-picked cases. One new test uses 40 files of one size, scattered by a seeded `std::mt19937` over random offsets. Contents repeat by `k % 17`, and every fifth file has its last byte flipped, so those files match in the first read but not at the end. I run it at three rooms: 16 MiB, one read plus three files, and one read plus one file. In each, the decided groups plus what `ContentGrouper` finds in the sets left alike must equal the true grouping by file content. The other test covers a set member set aside for lack of room. The disk order is t1 x b t2 a, with room for two files. The set a, b, x matches in its first read, but b differs from x at the end. When b comes, t1 and x are held, so b is probably set aside with nowhere to go. Then t2 finishes t and frees room before a arrives. a must not then be taken as the held copy of its kind while b is left behind. The expected result is t1 and t2 decided, and a with b left alike, to be compared from the start.

A small cleanup while editing: make `probe` a `std::size_t` once, so the byte-count expectation no longer needs a cast inline.